The modal-dialog watchdog in our tests mishandles nested dialogs. When a handler opens a second dialog from inside a first one (as print-dialog tests do) and that inner dialog closes, the outer dialog comes back to the front. The watchdog then treats it as a new dialog and gives it the handler meant for the next box. It can also hand a queued handler to a dialog that was already open before that handler was queued. Each showing of a dialog should get at most one handler, and only one queued before it appeared, so nested-dialog tests run reliably.

Today `look()` polls `QApplication::activeModalWidget()` every 20 ms and remembers only one widget, `m_answered`. A front modal that differs from `m_answered` is treated as new and takes the first queued handler. A front modal equal to it counts ticks until 50, then goes on the unexpected list as "left open" and is dismissed. Having a single slot is the weakness. When a handler opens a nested dialog, `m_answered` moves to the nested one. When that closes, the outer dialog is the active modal again, no longer matches `m_answered`, and gets handed the next handler. That handler was written for a later box. Nothing ties a handler to when it was queued, either. A handler queued after a dialog is already up can still be consumed by it, so the order of the test code stops mattering in a way that hides mistakes.

What I need is a record of every showing, not just the last one answered. I will install an application-wide event filter for non-spontaneous `QEvent::Show` on top-level widgets and give each showing a rising serial from `m_shows`. `expect()` stores the current count beside the handler. A dialog may take the first handler only if that handler's count is lower than the dialog's serial. Handlers are queued in order, so if the first one came after the dialog, all of them did, and the dialog is unexpected. When the same window shows again, I drop its old record and the stale null entries and append a fresh one, so a reused dialog counts as a new dialog. The destructor removes the filter if the application still exists.

I could instead keep a set of every widget ever answered. That stops the outer dialog from stealing a handler, but it breaks dialogs that are shown more than once. It also says nothing about whether a handler was queued before the dialog. Show events give me both identity and order, so I prefer them to anything the poller alone can infer.

The "left open" timer also needs care. The outer dialog's handler is still on the stack while a nested dialog runs. When the nested one closes, the outer dialog may sit in front for a while as its handler continues. So each showing gets `Taken` and `Running` flags, and the queued call sets `Running` around the handler call. While it is set the wait counter keeps resetting. Once the handler returns, the usual 50-tick allowance applies. Resetting `m_waited` should depend on a change of front dialog, so I replace `m_answered` with `m_front` for that purpose only.

There are edge cases. A modal that was already open when the watchdog started has no show record. I append it with serial 0, so any handler fails the check and it is closed as unexpected, which matches the old "no handler meant for it" intent. If the dialog is gone before the queued call runs, the handler is skipped, as before. If the handler itself deletes the dialog, I clear `Running` only when the pointer is still alive. The class comment must now tell test writers to queue the handler before the action that opens the dialog.

Tests should cover several cases. A nested dialog that closes does not let the outer one take the next handler. A handler queued after a dialog is shown leaves that dialog reported as unexpected. A dialog shown twice consumes two handlers. An outer dialog whose handler is still at work is not dismissed as left open. The print-dialog tests that open nested boxes probably exercise the first and last cases directly.